The Forex settings dialog accepts numbers the pip row cannot actually store. Examples are 1e300 past the field width, or 1e-7, which six decimals turn into 0. The values are then silently lost or mangled. Such entries should be refused as invalid, and a refused Cost To Carry should put focus back on its field.

Right now CheckForexEntry only uses ParseNumberText. That accepts any finite double, so 1e-7 passes as a tick and 1e300 passes as a spread. The pip row's number fields, though, are 19 characters wide with six decimals. A value that passes the check can therefore overflow the field or be stored as 0. The row keeps the leverage rather than the margin, so the margin check has to test the computed leverage. That is why 1e-300 must fail: its leverage is huge. The header comment lists fields 11 through 15 with no number for cost to carry, and FocusField only covers 11–15. A Cost To Carry error therefore has no field to point at.

I'll document field 16 for cost to carry and give it a named constant, kCostToCarryField. Then the dialog's FocusField and the tests can both use that constant rather than a bare 16. The tests should pin down that 1e-7, nan, inf, 1e300 and "infinity" are refused with the right titles. They should also check that a Cost To Carry refusal carries the text "The Cost To Carry entry is invalid." and field kCostToCarryField.